If a single-page CCITT G4 TIFF has a damaged strip, the tool should not quietly produce output as if the page were fine. This applies even when the file is one the tool wrote itself. By default, a page whose strip does not decode whole should be refused. The tool should exit with status 1, report that the TIFF page did not decode whole, and write no output file. With --accept-partial, the tool should keep the rows that decoded before the damage and produce a page of the original height. Both random garbage and runs of zero bytes in the strip should behave this way.

There is already a hostile-input test for a file cut short. It expects a failure by default and, with --accept-partial, a kept page of the original height. A file that is whole but has a corrupted G4 strip is a different failure, and nothing pins its behaviour yet. The G4 decode path probably needs a look. It should report an incomplete decode the same way truncation is reported: a "did not decode whole" error naming the page. It should not stop silently or pad the page. The strict-mode refusal and the --accept-partial fallback should then follow from that one signal.

For the test I'll use the tool's own output, imagekit::Encode of FormPage(0) as kTiffG4, so the input is known and the damage is all I change. The strip comes before the directory, so bytes 4 to 6 of the header, the first IFD offset, mark where the strip ends. I'll overwrite from half to two-thirds of that span. The front rows then stay decodable and the directory stays intact. Two kinds of damage matter. Pseudo-random bytes (at * 131 + 7) give invalid or wrong codes. All zeros could be read as a long run of EOL-like or fill bits, and a lenient decoder might accept that without complaint.

For each kind, run "remove <name> -o strict.tif -q". The test expects exit 1, err.txt holding "<name>: the TIFF page 1 did not decode whole (", and no strict.tif. Then run with --accept-partial, expect exit 0, load kept.tif, and check that its height equals FormPage(0).height. kept.tif is removed between iterations, and SCOPED_TRACE labels which damage kind failed.